The helper that adds a card or a whole category subtree to a wallet through the document is usable only inside the command implementations. Other tool code, such as the new format-driven export work, needs it too. The card field-name header also belongs with the other card headers. Both should be shared without changing behaviour or error messages.

Right now addNode sits next to readJson in the commands file and is probably local to it. It sets the node's parent. A card goes straight to doc.addCard. A category gets setWriteSubtree(true) so its whole subtree is written through doc.addCategory, and the flag is cleared afterwards only if that add succeeds. On failure it prints "Cant save the card" or "Cant save the category" through the file's fail helper. Copying the function into a second place would let the two drift apart, especially the subtree-flag handling. So I move it into WalletSession and declare it in that header next to walletPath and holdsEncryption.

WalletSession has no fail of its own, so it needs a small local one printing to std::cerr and returning false, plus the memory include for unique_ptr. The commands file keeps its own fail for readJson. At the same time CardFieldNames.h now lives under cards/, so this file and every other includer must switch to cards/CardFieldNames.h. Tests should still show that copy, move and import of categories write their subtrees and print the same failure messages.